Listing the reflexions of a very large cell (say 500 Å) can take tens of seconds. During that time callers get no sign of progress and have no way to cancel. Reflexion listing should report how far it has got and should stop when the caller's progress handler asks it to.

Today planeSetsOf walks a box of Miller indices with three nested loops. h runs from 0 to box[0], k from -box[1] to box[1] (starting at 0 when h is 0), and l runs innermost. Nothing reports while it runs, so a large cell blocks silently. Other steps are getting a thread-level Progress object from boundary/progress.hpp, and I'll put one here named "listing reflexions". It goes on the k loop, not the l loop, so the fraction calculation stays out of the innermost work. The fraction is (h·(2·box[1]+1) + k + box[1]) / ((box[0]+1)·(2·box[1]+1)). It never decreases, and the h = 0 row simply starts partway through.

The throttling to about every quarter second probably lives inside Progress. So does stopping: the call has to fail with PK_ERROR_STOPPED, name the step in the message, and leave no list. That needs checking in the progress header. The test should use a 500 Å cubic cell and check four things: the fractions never decrease, the first stage is "listing reflexions", the run stops after three calls with its last fraction at 0.5 or below, and a small NaCl listing never calls the handler.